The button and bar UI components each carry their own copy of the same pointer handling. Both have four-state color setters, the hover sound that plays when the pointer first enters, and the choice of look (normal, on cursor, held, disabled) made while drawing. Scenes also keep local helpers that cast the engine's managers. The copies can drift apart, so one widget could end up reacting to the pointer differently from another. I want this behaviour defined once and shared by both components, and the visible behaviour must stay exactly as it is today.

Right now UICButtonDraw and its bar counterpart duplicate three pieces of logic line for line. SetTextColor, SetFillColor and SetFrameColor each write four COLORREF values into an array, indexed by UI_LOOK_NORMAL, UI_LOOK_ON_CURSOR, UI_LOOK_ON_HOLD and UI_LOOK_DISABLE. Update reads the mouse and tests IsUnderPointer. If m_IsOnCursor is already set, it only copies the new state. If not, and the pointer is over the box, it plays m_OnCursorSE through the sound manager and sets the flag. So the sound fires once per entry. Draw starts from UI_LOOK_DISABLE when m_IsDisable is set. Otherwise it picks normal when the pointer is off the box, and held or on-cursor when it is over it, depending on Input.IsHoldUI(). Draw also casts GetDrawManager() to BaseDrawManager itself.

The problem is duplication and nothing more. Any fix to the hover rule or the look rule has to be made twice, and a third widget would copy it again. Draw's look comes from the live pointer and the global hold state. That means a press that began elsewhere still shows as held once the pointer is over the box. The button carries a comment saying this is intended. It is exactly the kind of subtle rule that should live in one place.

I'll put three free helpers in a new scenes/UIPointerLook.h. SetLookColors fills a four-entry look array. FollowPointer takes the engine, the over flag, the sound name and a reference to the on-cursor flag. PickLook takes the input manager, the disabled flag and a hit-test callable. The components pass a lambda around their own IsUnderPointer, because each one decides what "under the pointer" means. I prefer this to pushing the logic into a common base class. The two components only share member names, and free functions let each keep its own hold and drag handling in Update untouched. The repeated static_cast of the draw manager goes away in favour of an engine Drawing() accessor. The scenes' anonymous-namespace Input, Drawing, Tasks and Commands helpers get dropped the same way, replaced by engine accessors. I still need to confirm that NovelPlayer actually provides Input(), Drawing(), Tasks() and Commands() with the same casts.

Edge cases to preserve: the hover sound must not repeat while the pointer stays over the box, and must play again after it leaves and re-enters. The disabled look must win regardless of pointer or hold state. The held look must depend on IsHoldUI() and not on where the press started. The comment explaining that behaviour leaves the button's Draw, so it should move into the helper. Update still reads the mouse position locally before calling FollowPointer, and the hold logic after it does not change.

Tests should check the following. Each color setter puts the four values at the right look indices. FollowPointer plays the sound exactly once on the transition from off to over, and clears the flag when the pointer leaves. PickLook returns disabled whenever the component is disabled. With the pointer over the box, it returns held while IsHoldUI() is true and on-cursor otherwise. Off the box, it returns normal. Running the same cases through both the button and the bar confirms they now agree.